When the speed of a virtual axis is changed through the axis services while it is moving, the simulated move takes the new value as if it were a drive's revolutions-based speed. The axis then crawls instead of running at the commanded increments per second. A speed set during a move should reach the virtual axis in increments per second, exactly as one set at rest does, so simulated moves behave like commanded.

The speed service converts per drive type. For type 15, the virtual axis, it passes increments per second through unchanged only when the axis is at rest. When the axis is running, it converts as for a real drive, increments times 60 over increments per revolution, so 123456 becomes 1851. The virtual move reads lKVLAktuellFrequenz as increments per second, so a mid-move change shrinks the step per call by that factor. The running branch for type 15 also divides by lInkrementeProUmdrehung, which a virtual axis has no real need for. I will make type 15 write increments per second in both states and skip the revolution-based path entirely. That is simpler than teaching the simulation to convert back.

This changes existing expectations. In the drive-type conversion table, type 15 running now yields 123456. Type 15 leaves the zero-increments-per-revolution loop, and a separate case shows that with zero increments per revolution, a speed of 100 still gives a frequency of 1000. In the virtual axis tests, I start a long move on one axis and wait until it has passed 1000 increments. Then I set a speed equivalent to 30000 increments per second through fSkalierung. The test should check that the frequency reads 30000, that the position then advances by 30 increments per call over the next hundred calls, and that the axis is still running.